The automaton gauge assumes the engine's lazy states always start, so it predicts a give-up and a fallback for patterns like `.{0,1000}x.{0,1000}y` on 64 KiB. Under the default memory those states cannot start, so the walk is the search itself. The gauge should model that case and not report a give-up that never happens.

Today `AutomatonGauge::of` builds the gauge from the pattern, a cache size and an instruction count only. During a read, its state cache applies the engine's rule: if a search fills its cache again within ten characters per state it holds, it is given up on and the whole text is searched again without states. That rule only holds where the engine's lazy states actually start. When the program is too large for its memory (see `dfa_starts` elsewhere), every search steps each position at every byte, and there is no cache to give up on. So the gauge wrongly marks such texts as given up. I'll add a `states_start` parameter, defaulted to true so existing callers are unchanged, and store it as `gives_up_`.

I'll pass it into the cache each search rather than drop the rule, because the cache still needs to notice fast refills. Where giving up does not apply, that condition sets `outgrown_` instead of `given_up_`. The read can then stop early with `over` once the widest states so far, for every character left, would pass the limit. That keeps a runaway walk bounded. The test should expect `.{0,1000}x.{0,1000}y` on 64 KiB to come out exact with no give-up.